A screen reader gives the main window's seek bar no name: the trackbar is created with empty text, so it is announced only by its role and value. Users relying on speech can't tell what the control is. The bar should be announced as "Position".

Right now createMainWindow builds the trackbar through createChild with an empty window text. A trackbar never draws its text, so the empty string shows nowhere on screen. But accessibility tools take a control's window text as its accessible name, so the slider comes through unnamed. The least invasive fix is to pass "Position" as the text in that same createChild call. The bar's look and layout stay as they are, and I don't have to answer WM_GETOBJECT myself or add a separate naming mechanism. I'll leave a short comment saying the text exists only to serve as the spoken name, so nobody later "cleans up" the string as unused.

Nothing reads the slider's text back, as far as I can tell, though transportAttach and describeMainAreas probably deserve a quick check that they don't compare it or replace it. A test should confirm that GetWindowTextA on the slider returns "Position" and that a screen reader names the control that way. It should also confirm that seeking by drag or key still behaves as before.